Under Wine, a keystroke that a text field refuses because the field is already at its maximum length still raises a change event. The form then reacts as if the text had changed when it has not. Windows sends no change in this case. Both platforms should behave the same, so the form's change handler runs only when the field's text really differs.

At present, every EN_CHANGE for a field goes to `noteChange`, which only increments `changes_`, and then `txtInp_Change` is dispatched without any condition. `setText` uses the `changes_` counter to tell whether a programmatic write produced an EN_CHANGE, and it fires `fieldChanged` itself when none arrived. Wine's EDIT control sends EN_MAXTEXT and then a spurious EN_CHANGE for input it refused. I can't simply drop an EN_CHANGE whenever the text is unchanged, because that would also hide any other real change that happens to restore equal text. So I record the refusal when EN_MAXTEXT arrives, and I suppress the next change only if that refusal is pending and the text still equals the last text I saw.

The header therefore gains `acceptChange`, `noteRefusedInput`, a `refused_` flag and `lastText_`. `setText` has to refresh `lastText_` on the path where no EN_CHANGE came. `onCommand` has to route EN_MAXTEXT to the field and gate dispatch on the new result. Program writes never carry a refusal, because the length limit does not apply to them. Tests should cover three cases. A refused keystroke at the limit produces no `txtInp_Change`. A paste that is truncated but still changes the text does produce one. The flag clears after one event.